When a deal of several hands is collected, every win is credited to the session counters before any record reaches the log. If the log cannot take the records, the wins stay credited while the hands are missing from the log, so the counters and the log disagree. The counters should only count what the log actually holds, and a deal the log refuses should be undone like a hand never drawn. The error list should still group a deal's hands into one entry, and must not refuse when their summed wins exceed 32 bits.

Today `TExtraHands::Credit` swaps the hands out, stamps each record's `Collected` and `CollectTime`, calls `CollectHand` on the counters, and keeps the records in `FCredited`. `Log` then appends them one at a time. The session credits the table hand first, then the extras, and appends them only after that. So a failing append leaves wins counted but records lost, which the header comment defends as "loses records, never wins". I want the reverse: nothing is credited until the whole deal is in the log.

I'll reduce this class to a `Close(collectTime)` that returns the stamped records and clears `FHands`, so no hand is closed twice. It keeps no counters and no logger. That lets `FCredited`, `Log`, the `Logger.h` include and the `TLogger` forward declaration go, and `Clear` only empties `FHands`. `TSession::Collect` then puts the table record first, followed by the closed extras, and appends them as one deal. If that throws, it returns the bet times the deal's size (with a checked multiply) and rethrows. Only after a successful append does it call `CollectHand` for each hand. With no extra hands, the deal is just the table hand.

`IsSameDeal` also goes. Grouping in the error list moves to a counter that follows deals while reading the log. Each entry's wins are kept as 64-bit sums instead of going through `CheckedAdd` on 32-bit fields. A test should cover two things: twenty hands of one deal, each with the maximum win, give one entry with 20 hands and a win of 20 × INT32_MAX; and a refused append leaves the counters with the bet returned and no win.